The fake GBP library used by the transfer tests, and the tests that drive it, still pack loop bodies, if-bodies and short function bodies onto a single line, and some lines run long. That breaks the project's formatting style. The files should be reformatted to match that style so they read consistently and pass format checks, with no change in behavior.

The fake records each call in `Record`, which stores a caption when `captionProbe` is set. `CallNames` joins the call names with commas. `EndGBPMode` is a one-line body, and `WriteNVMFile` copies the data only when `length > 0`. Each of these puts its body on the same line as its `for`, `if` or function header. The test file has the same habit, and it also has long `EXPECT_EQ` and `SCOPED_TRACE` lines and a table of cases written several entries to a line. Nothing is broken. The layout simply differs from the rest of the code, probably because the formatter was not run on these files.

I will put every controlled statement and function body on its own indented line, without adding braces where there were none, and wrap the long expressions. The case table gets one field per line. This is whitespace only: the conditions, the order of calls and the recorded fields stay exactly the same. The test for that is simply that the existing transfer tests still pass unchanged, and that the formatter reports no further diffs on these files.